Frame detection on the rigid path spends most of its time in the 2D template scorer, and the topology solver asks it for start and end scores one column at a time, for hundreds of neighbouring candidate columns per frame. Each call repeats work that neighbouring columns could share. The solver should be able to get the scores for a whole list of candidate columns in one request, and it should get them faster. Every score in the list must be bit-for-bit identical to scoring that column alone, because the detection results must not move at all.

Right now ScoreFrames fills each frame's start scores by calling scorer.StartScore once per candidate. It then calls EndScore per candidate inside the loop that combines the two as sqrt(max(0,end)·max(0,start)). The candidates are mostly runs of adjacent columns. So the scorer reloads the same template data for every column, and the per-shift sums are accumulated one after another. I want list entry points, EndScores and StartScores, that take the candidate span and an output span of the same length and throw std::invalid_argument when the lengths differ. ScoreFrames will write the end scores straight into `into` and then fold in the starts.

A tolerance such as 1e-12 would be simpler to meet. I still want exact equality, so that switching the caller cannot change which path Viterbi picks. That means the batched dot products must keep the single-column scheme exactly: the same eight lane sums, the same reduction order and the same tail. The shifted sums must also be added in the same order per shift. Under that rule, each load of the template can serve several columns at once. While I'm here, I'll shrink the tile chunk to 64 columns so a tile stays in second-level cache. The reorganisation of TransitionCost into placement plus gap evidence is a separate step.

The list path has to handle every case the single path handles. That includes nothing loaded (all zeros), single isolated columns, runs that extend past the loaded range, and columns before 0 or past the strip width. The test builds a seven-frame weaving strip with known gaps. It first checks that scoring with nothing loaded gives 0.0 everywhere. Then it loads ranges around frames 0, 3 and 6 and asserts ASSERT_EQ per element for both start and end against the single-column calls, and finally checks that a short output span throws. The benchmark should likewise require exact equality and report the speed-up.